When an installation has no desktop, for example one made for every user of the computer, the installer should not try to put shortcuts there. Its final page should also tell the user why no desktop shortcut appeared, so they are not left looking for one.

Today MakeShortcuts goes through definition_.desktopLinks and writes each entry under places.desktop without checking places.desktop. If the places have an empty desktop path, the join puts ".desktop" files in the wrong location, likely the current directory. CompletionNotes only talks about kept files, so the last page says nothing at all about shortcuts. I will stop the desktop loop early when places.desktop is empty, since that is the one signal the places already give. Then CompletionNotes, whenever the definition has desktop links, will either say that no shortcut was put on a desktop because this installation is for every user, or mention the shortcut that is there. Both notes need a blank line between them when the kept-files note follows.

The test in TInstallTest clears places.desktop, runs the install and checks several things. The last page shown must be GoodInstallationDlg2, and its text must contain "no shortcut was put on a desktop". The Desktop() folder must not be created, and the Product file must still be installed.